Writing the controller output files takes far too long on large shows. Every controller is handled one after another on a single thread, even though each one writes its own folder and files, and the per-frame copy is slow on big frames. I want controllers written in parallel, with a `threads` setting on the job that defaults to one worker per processor. The files, and the errors in the report, must be byte-for-byte and order-for-order the same whatever the worker count. That includes the headers, which draw on the random source.

Today `WriteControllerFiles` calls `WriteController` for each controller in turn. That function recreates the folder, runs the model and size checks, builds a `ControllerPlan`, and then loops over the effects. For each effect it calls `BuildHeader`, which draws from the shared `OutputRandom`, and, when the model takes data, writes every frame through `FillBlock`. Errors and `files_written` go straight into the shared `OutputReport`. Nothing in this runs concurrently. Each controller's output is independent, so the time is wasted.

I can't just hand controllers to threads as they are. `BuildHeader` consumes the random source, so the header bytes depend on the order of the draws. With threads, that order would follow scheduling, and the files would differ from run to run and from a single-threaded run. The report vectors would also race. I could put a lock around the random source and the report, but that gives mutual exclusion, not order. So I'll split the work into two parts. `PrepareController` runs on the calling thread in controller order. It recreates the folder, adds notices, runs the checks and draws every file's header into a per-controller task. `RunController` runs on a worker and touches only its own task: it builds the plan, fills the blocks and writes the files, recording errors and counts in the task. Once the workers are joined, I merge the counts and errors in controller order. Errors from both the prepare step and the run step go into the task, so each controller's errors keep their relative order. Notices are still added to the report directly, but only on the calling thread.

Workers pick the next controller from an atomic counter rather than taking a fixed slice each, because controllers vary a lot in size. I cap the thread count at the number of tasks that have files. If that leaves one or fewer workers, the run stays on the calling thread. The `std::jthread` vector joins the workers when it goes out of scope, before the report is merged. `MakePlan` now runs only when the model takes data. An exception from it becomes an error for that controller instead of escaping from a worker thread.

The hot loop gets cheaper too. `FillCovered` does one 4-byte `memcpy` per lamp and picks each channel out by shifting `source_byte * 8`. On big-endian hosts it byte-swaps the loaded word first, so byte k always lands at shift 8k. That read stays in bounds because the covered path needs `frame.size() >= plan.src_end`, and `src_end` already counts `src + 4`. The slots are also packed into 32-bit pairs when `src_end` fits in 32 bits. When it doesn't, `compact` stays empty, and `FillBlock` takes its existing slow path because `compact.size() != slots.size()`. If there are no slots at all, both sizes are zero, which is harmless. Before filling each frame I also prefetch the next frame's byte ranges, one per port from `first_lamp * 4`. The prefetch is clamped to the frame size, because frames may be short.

Other things need to change as well. `OutputJob` gets the `threads` field, and its comment should say the random source is used on the calling thread only. The doc for `WriteControllerFiles` should promise the same files for any number of workers, with workers joined before it returns. `BuildHeader` still has to be called with the same arguments, just earlier. I should check that it doesn't depend on anything done after the folder recreation.

The test should run the same job twice with a `ScriptedRandom` of equal seed, once with one worker and once with several. It should use many controllers of mixed models, including one planar controller with a port count other than 8 to produce an error. It should then assert that both runs wrote the same file count, that every file's bytes are identical, and that the error lists match in content and order.